Two places build a statistic's bar values and their value-axis range, the largest and smallest bar, each with its own private copy of the same struct and the same min/max scan. The copies can drift apart. One shared definition is wanted so that both always agree on the range the preference thresholds divide.

One file keeps an anonymous-namespace Bars struct with values, max, min and range(), plus a barsOf helper that runs std::minmax_element over the values. The file that fetches bars through PoolCallbacks has its own copy of the struct, and fetchBars repeats the min/max scan inline after it rounds each double with std::nearbyint. I want to move one struct and one barsOf into this header, next to PoolStatistic and PoolCallbacks, since both users already see those. I'll call the struct StatisticBars. A plain Bars would be too generic for a tarvik-wide name.

In each implementation file, Bars becomes an alias, so the local code doesn't change. barsOf has to be defined outside the anonymous namespace, or it gets internal linkage and the other file can't link to it. An empty vector still leaves max and min at 0, so range() is 0. A test should pin down min, max and range for a mixed vector, for an empty one, and for one where all values are equal.